When a logged text carries control characters such as a newline or a tab, the file log prints them raw. That can split one record over several lines or make it look like another record. The file should keep each record on a single line with those characters escaped, while DLT still receives the text unchanged. The writer program also needs a way to produce such a text, so this can be checked from end to end.

The writer program's main picks a scenario by its first argument ("script", "levels", a flood count, and so on). None of them writes to file and remote at once with a hostile text, so the DLT end-to-end suite has nothing to run. I add a "control" scenario that takes a directory as its second argument. It inits logging with LogMode::kRemote | LogMode::kFile into that directory and logs kControlText, a shared constant holding an embedded newline, a forged timestamped ERROR line and a tab, through the "ORIK"/"mediator" logger. If the directory is missing, the scenario falls through to the other branches rather than running with an empty path.

The escaping itself lives in the line formatter, and unit tests cover it there. This scenario only has to put the text through the real daemon path. The end-to-end test should check three things: DLT gets kControlText unchanged, the file holds kControlLine after " ORIK ORIK INFO ", and the file has exactly one newline.